Today, when the game's waypoint or another player lies beyond the edge of the minimap, its marker simply vanishes. The player loses all sense of which way to go or where their friends are. Such markers should stay visible, pinned to the map's rim in the direction they lie, on both the round and the square map. The waypoint should also never be crowded out when many markers compete for the frame. Markers on a different floor (a cave below, an upper storey) should be told apart from those on the pawn's own level.

Right now the map view carries only the pawn's X and Y. FitsInside decides whether a projected marker lies within the disc or square of radius half minus the marker's reach, and anything outside is dropped. PriorityRank puts players first, then quests, resources and everything else. The waypoint category falls into the Pois group, so in a crowded frame it ranks last and can be cut. Nothing knows about height.

I'll give MapView a pawnZ, which MakeMapView fills with 0.0 for now, so the caller still has to supply the real height. OnOtherFloor compares a marker's z against pawnZ using kOtherFloorHeight. For off-edge markers I'll add PinToRim, which scales the point toward the centre along its own direction. On the disc the extent is the hypotenuse. On the square it is the larger absolute offset, so the dominant axis lands on the edge and corners work too. The shrink factor is clamped to at most 1, so a point already inside stays put. The radius is clamped to at least 0, so a huge reach cannot flip the sign. A point at the exact centre would divide by zero, so I return the origin. The result is always marked inside. PinsToRim picks out the waypoint and the Players group.

I'm choosing to pass a flag into PriorityRank rather than move the waypoint into the Players group. GroupOf also drives the scale settings, so regrouping it would change the waypoint's size. The flag lets the waypoint rank 0 only when pinning is active. Callers (MarkerPriority, the tests) need the extra argument. Tests should pin the disc and square positions for a far point, check that FitsInside holds afterwards, and check that only the waypoint's rank moves with the flag.